Some command or dialog opens help context 40020, but the help test does not check it. Each help context the program opens should resolve to its own bundled page rather than falling back to the contents page. This context needs that same coverage, so a missing page is noticed.

In helpTopics_data, the test walks a fixed list of help context numbers, the ones the comment says the program's commands and dialogs open. For each one it expects the page qrc:/help/N.html. Unknown numbers such as 12345, and zero, are expected to show qrc:/help/contents.html. Context 40020 is probably opened by a new or newly wired dialog. It is not in the list, so nothing checks that it has a page. If it had no page, it would probably fall back to contents without any warning. I only need to add 40020 to the existing loop. A separate row would duplicate the pattern the loop already handles.

Other things probably have to change too. The 40020.html page has to exist and be listed in the resource file. Whatever maps context numbers to pages may also need to know about it, and I still need to check how it decides between a known page and contents. The new row should prove that 40020 resolves to its own page and not to contents.